On PostgreSQL, the figures and the task search are slow for users with many tasks or focus records. The query planner has to read the wide task and clock rows, while on SQLite the same reads are served from indexes alone. Existing PostgreSQL databases should get matching indexes when they upgrade, so both backends behave alike.

The PostgreSQL schema is at its first version only: kPostgresMigrations holds one entry, kPostgresFirstSchema. That schema already has tasks_by_finished and clocks_by_begin, but probably with fewer columns than the figure queries need, so those queries fall back to heap reads. The comment above the array says released entries must never be edited. So I append a second migration instead of changing the first schema. Databases already at version one then move up, and new ones run both steps. In this migration I create tasks_by_user, tasks_by_priority and tasks_by_day. I drop tasks_by_finished and recreate it as a partial index on finished tasks that includes status and name. I drop clocks_by_begin and recreate it to include seconds. Using INCLUDE keeps the key columns the same as the ordering the queries use. Extra columns still travel in the index, so index-only scans work.

The plain DROP INDEX statements assume both indexes exist. They do after the first schema, so IF EXISTS is not needed here. The array size has to grow to 2. I should check that the runner applies each entry in a transaction, and that the version bookkeeping follows the array length. Tests should cover upgrading a version-one database, a fresh install reaching version two, and the recreated indexes having the new columns.